When a module repaints often, for example a Timer firing every 10 ms, every page watching the canvas is sent a repaint event almost every frame. Each repaint event makes the page fetch the module's face again. The face is drawn and PNG-encoded on the host thread, so the run and the value stream both suffer. Repaint notices for a module should be rate-limited to a few per second, and the latest repaint must always arrive eventually. A fast Timer's values should still reach a page over the live HTTP event stream promptly and coalesced. Tests should show both behaviours.

Today CanvasEvents::take compares each watched module's repaintCount with the count the cursor last reported. If the two differ, it records the new count and appends a repaint event. Nothing limits how often that happens, so a module that repaints every tick gets a repaint event in every frame of kFrameMs. The page then requests /api/modules/<id>/face.png each time. That route runs faceReply through onHost, so the host thread both paints the face and encodes the PNG. A busy Timer therefore turns into steady PNG work on the thread that runs the diagram.

I plan two fixes. First, the cursor keeps a time along with each reported count. A repaint is told only if the count changed and at least kRepaintMs, set to 200, has passed since the last report for that module. The count is not advanced while a repaint is held back, so the difference persists and a later frame reports it. That gives the "at most five a second, last always" behaviour without a timer or a flush step. The map goes from int to a small struct holding count and time, and join and the new-module branch fill in only the count. The time stays at its default epoch, so the first real change is told at once. Second, the face route splits the work. The host thread only draws into a JCanvas handed back through a shared pointer, and the request thread does the PNG encoding. A failed encode still returns a 500 with the same message. faceReply becomes drawFace in the header, which needs a forward declaration of JCanvas. I prefer this over making the whole reply asynchronous because the drawing has to stay on the host thread anyway.

I'm rejecting a simpler option: throttling the whole frame, or raising kFrameMs. Values and Monitor lines should stay at the frame rate, and only repaints cost a round trip for a face. Throttling per module also keeps one busy module from holding back repaint notices for quiet ones.

One edge case is that repaints do not wake a waiting stream. A held-back repaint is only noticed when a stream next looks at the end of its wait. The first test therefore polls nextFrame with a short wait instead of expecting a wakeup.

The first test watches an adder and repaints it once, and expects the repaint frame. It repaints again straight away and expects nextFrame with a zero wait to give an empty frame, so the repaint is held back. It then polls until the frame arrives and checks that no less than kRepaintMs minus one millisecond has passed. The second test runs the whole path in one process. It loads a diagram with a 10 ms Timer, starts CanvasServer on an ephemeral port and routes observed values into it. A client thread reads /api/events over httplib and parses the latest "value". The diagram runs until that value reaches 150. The test asserts that delays were recorded, and that fewer than 150 were sent, which shows coalescing. It prints the mean and maximum broadcast-to-write delay.